The decimal-separator dialog, the system-information window and the coax-cable/connector attenuation calculator can't be opened from the tool launchers yet. Only the earlier tools have launchers. Users need these three reachable like the existing ones, each opening with its expected behaviour.

The dialog services file has launchers only for the tools built so far, such as ShowZweidrahtleitung. That one creates the form through gui::CreateForm, holds it in a std::unique_ptr and calls ShowModal, so the form is freed when it closes. I'm adding ShowDecimalSeperator, ShowSysInfo and ShowKoaxCalc, with matching declarations in the header, whose top comment no longer needs to say "built so far". They also need includes for tools/DecimalSeperator.h, tools/KoaxCalc.h and tools/SysInfo.h.

The separator dialog is modal, so it copies the unique_ptr pattern. The system-information and coax windows are meant to be non-modal, and several can be open at once. A unique_ptr would destroy them as soon as the launcher returns, so I create them with a null owner and just call Show(). The header promises they are released when closed. That probably depends on each form freeing itself on close, which I still need to check in those forms. A test should cover that each launcher opens the right form, the modal one once, and that repeated non-modal opens give separate windows.